Text redaction misses or mangles several credential shapes. A URL password containing '@' (for example "https://u:p@ssw0rd@db") is cut at the first '@', so the rest of the password is left in the output. Upper-case schemes such as "HTTPS://" are not caught at all. A "Bearer" header whose token sits on the next line is matched across the line break, and the redaction deletes that break. A token with '=' in the middle is cut after the '=' run, leaving the rest in the output. Also, a match can run past a '"', so a replacement in JSON may not stay inside one string. Redaction should catch all of these, keep every line break, and stop at quotes.

Right now the URL matcher finds "://", checks for a literal lower-case "https" or "http" before it, and then reads a user run and a password run. Both stop at '@' because of kUserStop and kPasswordStop, and the match has to end at the first '@' after the password. So "p@ssw0rd@db" gives the password "p" and the match ends there. The rest of the password, "ssw0rd", stays in the text unchanged. The bearer matcher uses space_run_end with kSpace, which holds \n, \r, \v and \f, and unicode_space_length also accepts U+0085, U+2028 and U+2029. That means "Bearer" followed by a newline and a token matches, and the break goes away together with the secret. After the token it takes one run of '=' and stops, so "abc==def" loses only "abc==".

For the URL I want the behaviour of a greedy regex. The password run should no longer stop at '@', only at '/', '"' and white space. Then I take the last '@' inside that run. The user run also drops '@' as a stop and stops at '"' instead. I look for the last '@' with rfind over t.substr(0, run_end) and accept it only when it is at or after user_end + 2. That one condition keeps the password from being empty and removes the old check for an empty run. I also considered keeping '@' as a stop and chaining runs, but that would make the rule "password up to the final '@' before the host" hard to see in the code. Making '"' a stop matters because the redaction code now runs over JSON-decoded text and maps matches back onto the source. If no shape can cross a double quote, each replacement stays inside one string literal.

The scheme check changes to starts_with_any_case. With that change it can now be asked about a position past the end, for example when colon - 4 wraps below zero. So I add an i > t.size() guard before the subtraction t.size() - i, which would otherwise underflow and let the loop read out of range.

For the bearer separator I replace kSpace with kLineSpace, which holds only tab and space. unicode_space_length gets a within_line flag that leaves out the three Unicode line breaks, and I rename the helper to line_space_run_end so the narrower meaning is clear. The default value of the flag keeps every other caller of unicode_space_length unchanged. For the token end, I loop: consume '=' characters, then extend by token_run_end, and repeat while another '=' follows. A token that continues after its padding is then taken whole.

The fuzzer in the other file now checks text redaction directly. It requires the output to keep the same sequence of \n, \r, \v, \f and U+0085/U+2028/U+2029 as the lossy decoding of the input. It also requires that no shape matches the output after JSON escapes are decoded. The bearer change is what makes the first requirement hold. The quote stop is probably needed for the second one, and the project's redaction tests may also need to be updated.

Tests should cover these cases:
- "https://u:p@ssw0rd@db/x" is redacted through "db"'s preceding '@'.
- "https://u:@h" does not match.
- "HTTPS://u:p@h" and "Http://u:p@h" match.
- A '"' inside a user or password ends the candidate.
- "Bearer\nabc" and "Bearer" followed by U+2028 do not match, while a tab or U+00A0 still separates.
- "Bearer abc==def" is redacted as one token, including "def".